The class results table on the results screen gets slow because its horizontal header works out each heading's size again and again, for example on every font change after the model is set. I want each heading measured once and reused. The sizes must still match what a stock Qt header reports, including after the header's font or sort indicator changes, and clicking a heading must still sort by that column.

Right now the results table uses the plain QHeaderView. A comment in ResultsScreen already says that each font or look change after the model is set measures every heading again, and all of that measuring goes through sectionSizeHint and sizeHint. My plan is to install a header subclass, CachingHeaderView, on tblAlumnos that remembers each section's size hint. I prefer this to only reordering the setup calls, because reordering does not stop later re-measurement. The risk is stale values. The cached sizes have to be dropped whenever the inputs change: the font, the sort indicator being shown or hidden, and probably the model's header data and the section count. Whether a cached hint depends on which section holds the sort indicator is something I still need to check in the implementation.

The test opens fourth grade and clicks the Nombre heading to confirm sorting still works. It then builds a stock QHeaderView on the same model and, for three states (as is, after a 15-point font, after hiding the sort indicator), compares every section's size hint and the overall sizeHint against the stock header. That pins down that the cache answers exactly as the stock header does in each state.